The test helper sources do not match the project's formatting rules. Several short functions and single-statement loop bodies are squeezed onto one line, which the configured formatter would split. Other files have over-long lines and crowded initializer tables. The code should be brought into line with the formatter so that a format check passes cleanly. Reviews should not keep carrying unrelated whitespace churn.

The helpers here, BoxRecorder and TempProgramFolder, put several bodies on the same line as their signature. Examples are the BoxRecorder destructor that calls SetBoxHook(previous_), the TempProgramFolder constructor and destructor, and path(). Range-for loops in texts() and writeLines() also keep their body on the header line. The formatter's settings evidently forbid short functions and short loops on a single line, so running it rewrites these. Other files have long calls and a wide test-case table that exceed the column limit in the same way. I want this done purely as a formatting pass, with no change to behaviour. I should not hand-edit only the spots someone noticed. Running the formatter over everything keeps things consistent and stops the next formatting run from reintroducing a diff.

Since nothing semantic changes, there is no edge case to pin down. texts() still collects every box's text. writeLines() still appends UTF-8 plus "\r\n" per line. path() still returns the directory with a trailing slash. The existing tests just need to keep compiling and passing. A check in the build that runs the formatter in dry-run mode would probably be worth a look, to keep the tree in this state.